Choosing an output file for logging or CSV/TXT export goes wrong in several cases. On NFS, or on a file system without locks, a closed file is reported as "in use by another program" and can't be chosen. A file that an office program holds with a record lock is not detected, and gets overwritten. Choosing a named pipe (or one with no reader) hangs the program. A second running copy can take the same file while the first is replacing it. Only files that someone else really holds should be refused, and nothing should hang.

Today `IsFileInUse` opens the path read-only and asks for an exclusive, non-blocking `flock`. It treats any failure as "locked". That is wrong in two ways. NFS refuses an exclusive lock on a read-only descriptor with EBADF. A file system without locks answers ENOLCK. Neither error says anything about another holder, yet both make a closed file look in use. The probe also only sees `flock` locks. A program that locks with `fcntl` record locks goes unnoticed, so we would empty its file. And the blocking `open` on a FIFO waits for a writer forever. `WrittenFile::open` has the same blocking open, so an export to a pipe nobody reads hangs too.

My plan: only EWOULDBLOCK counts as "held elsewhere". The probe asks for a shared lock, because that works on a read-only descriptor everywhere and still conflicts with a writer's exclusive lock. I'll add an `F_OFD_GETLK` query for record locks. An open-file-description query sees other processes' record locks but does not trip over our own. A plain `F_GETLK` would be the obvious choice in the code, but it is per-process and easy to confuse with this program's own locks. Devices, pipes and sockets are never in use and are never opened by the probe. Opens get O_NONBLOCK and O_NOCTTY. Then a FIFO without a reader fails at once with ENXIO rather than hanging. `WrittenFile::open` locks only regular files, since device locks are shared with every user of the device. It empties the file only after it holds the lock.

Next is the replace step in `DataLogging::open`. It currently does `std::remove` and then `pump.yield()` before opening the file. During that yield, a second copy can choose the same name and create and lock it first. I'll drop the remove and replace the file in place instead: lock, then truncate, then yield once the file is ours. The yield still happens only when the path was a regular file. The instrument-panel reader has the same pipe hang, so `Read_Instrument_FIle` should skip anything that is not a regular file, not just folders.

Edge cases I want to cover. A reader holding a shared `flock` makes `IsFileInUse` false, but our exclusive lock is then refused, so the user still gets the in-use prompt. Our own open writer must still count as in use on NFS. The probe's shared lock meets the writer's exclusive lock there with EWOULDBLOCK, so that holds. `/dev/null` must be written without prompts or yields and must remain a character device.

For tests, I'll interpose `flock` in the test binary with a switch that plays NFS (EBADF for LOCK_EX on O_RDONLY) or no locks (ENOLCK). The real syscall goes through `syscall(SYS_flock)`, and TearDown resets the switch. The tests will cover:
- Repeated CSV exports under both modes, with no prompts, while on NFS our own open CSV still blocks `LogStart` on the same path.
- A shared `flock`, an `fcntl` record lock held by a forked child, and an OFD lock. Each must give the in-use prompt and leave the bytes "old". Once the locks are released, the file can be opened and is emptied.
- A second `DataLogging` calling `LogStart` from the pump hook. It must be refused, and the file must have exactly one "[Logging Started: " header.
- A FIFO export that finishes within two seconds with the "Error 6" / "No such device or address" message. The test frees a hung opener if it does hang.

The in-use message text now appears in many tests, so I'll move it into a helper.